The recovery child test repeats the same dozen lines in two scenarios to put a macro into the document and run it from the ribbon. Both spots build a script entry, push it into the document's macro list, refill the script combo, find the ribbon combo, select it and queue the run command. Any change to how the test drives the ribbon now has to be made twice, and the two copies can drift apart. I want one shared way for the test to run a macro from the ribbon, with each scenario saying only which script it runs.

Today the checkpoint scenario and the macro scenarios in the DISABLED_Run test each build their own CMacroScriptInfo. They set ScriptName, ScriptText and ScriptType, cast startDoc to CTarvelinDoc, append the script to MacroScripts and call FillScriptCombo on the active simulation view. Then they look up the ID_COMBO_SCRIPT_LIST combo on the ribbon bar, assert that it is non-null, select item 1, and post ID_BUTTON_RUN_SCRIPT through CCommandRouter with a zero-delay QTimer::singleShot. The two blocks match line for line. Only the name, the text and the type differ: "beat" with a Python heartbeat loop and type 0, against "loop" with one of three endless loops indexed by the scenario suffix.

I'll move this into a free helper next to TypeNotes and EditTemperature, since they already hold the file's other "act like the user" steps. It takes the frame, the document, the name, the text and the type. A free function is better than a lambda inside the test because the two call sites sit in separate branches, and the file already uses free helpers for this kind of step.

The catch is ASSERT_NE. gtest's fatal assertions only work in functions that return void, because they expand to a bare return. If I want a helper that runs the macro and fails the test, I can either make it void and check HasFatalFailure at each caller, or have it report the missing combo back. I'll return a bool and have each caller wrap the call in ASSERT_TRUE. The abort still happens in the test body, so the scenario stops at the same point it does now. The one loss is the exact message: a missing combo now reads as a false return, not a null pointer. That's fine for a test helper, and the comment on the helper says what it does.

The order inside the helper has to stay exactly as it is. The script is pushed, and FillScriptCombo is called, before the combo lookup. The combo is looked up, and the helper returns false if it is missing, before anything is selected or run. Selecting index 1 assumes the new script lands after whatever entry fills slot 0. I'll keep that assumption unchanged and not try to look the script up by name, because doing so would change what the test exercises. The command still has to go through a deferred singleShot on the frame. Both callers rely on it running later from the event loop. The macro branch next starts a thread that waits for scriptrun::Nesting to become non-zero, and that only works if the run happens after the helper returns. So the helper queues the command and does not run it directly.

The dynamic_cast to CTarvelinDoc stays unchecked, as it is now. Both callers pass startDoc, which they already treat as that type. The script's ownership still moves into MacroScripts through std::move, so the document's lifetime handling does not change.

Nothing else needs to change in this file. Both call sites become single ASSERT_TRUE calls that build the same strings as before, with .arg(dir) for the heartbeat path, so each scenario runs the same scripts as today. The test stays DISABLED_ and is presumably driven as a child process. A useful check is to run the checkpoint scenario and each of the three macro types, then confirm the beat file keeps updating and Nesting becomes non-zero just as it did before.